The confirmed design table is recorded as an integer marker plus a separate slab flag. Marker 1 means RAV for a beam but LAY for a slab, and marker 2 means BLC or slab "Manuell". So the product behind a table is only known once both values are read together. The two can drift apart, and every reader has to decode them again. The button outcomes also report a bare marker. I want the confirmed table, and the outcome of a beam or slab button, to name the product that produced it directly. That makes the record unambiguous and removes the mode flag.

Today ConfirmTable takes an int marker and stores it in DesignState::ProductMarker. It also sets SlabMode from whether the member is a slab. PressBeamButton takes the marker from BeamProductData(*product).Marker, or uses kManualMarker for "Manuell". PressSlabButton picks kMarkerBLX, kMarkerSlabManual or kMarkerLAY. Both outcome structs carry an int Marker that defaults to kNoMarker. The model comment admits the ambiguity: in slab mode, marker 1 is LAY instead of RAV and marker 2 is slab "Manuell" instead of BLC.

The model already has the DesignProduct enum listing all eight cases, GLT through LAY. So the cleanest record is an optional DesignProduct in DesignState, with an empty value meaning no confirmed table. ConfirmTable then takes a DesignProduct, and the outcomes carry an optional product that is set once the table is confirmed. With the product in hand, SlabMode and kNoMarker have no reason to exist.

I could instead keep the marker and derive the product with DesignProductOfMarker on each read. That keeps the pair of values that can disagree, so I would rather convert at the button, where the product is known for certain. Beam buttons hold a BeamProduct, so I need a DesignProductOf(BeamProduct) mapping. It is the inverse of BeamProductOf, a switch over the four beam products. A fallback return after the switch keeps compilers quiet.

On a refusal the outcome's Product stays empty, as Marker stayed kNoMarker before. The LAY path still confirms with the base values shown for the panel. Anything that reads ProductMarker or SlabMode probably needs a look: saving the project file, the table comparison in ConfirmedTableSettings, and the display. A file format that stores markers may still need DesignProductOfMarker when loading. Tests should check that each of the eight buttons confirms its own product, so that slab LAY and beam RAV now differ, and that a refusal leaves Product empty.